When one owner's address is refused for good by the mail server, the whole sending run treats it as a plain failure, and it cannot tell that apart from a broken session. We want such a refusal reported as its own outcome, carrying the server's answer, so the run can note it against that owner and carry on with the rest. The run also needs to know the moment the server accepted a message, so a send can be recorded before QUIT. And it needs to learn the server's declared size limit up front, without sending anything, so oversized messages can be caught before they are tried.

Today the SMTP layer has three outcomes: Sent, Cancelled and Failed. A Failed result carries only a one-line cause. A 550 to RCPT TO for a mistyped owner address looks the same as a lost connection, so the caller cannot skip that owner and go on. I am adding a Refused outcome, plus a serverReply field that holds the server's own text. The rule lives with the conversation tracking. The last command must be RCPT, or DATA when the message had exactly one recipient, and the reply must start with '5'. With several recipients, a 5xx to DATA more likely rejects the message itself, and that would fail for everyone, so it stays Failed. Temporary 4xx replies stay Failed too.

Acceptance needs its own hook. Sent is only returned after QUIT and its answer. If the run were interrupted in between, the journal would miss a message the server already took. So SmtpHooks gets an accepted callback that fires as soon as the end of data is answered. Like the other hooks it may be empty, and the comment needs to say so.

For size, I don't want to send a probe. queryServerLimits runs the same kind of session as the connection check, up to login, then NOOP and QUIT, and reads SIZE from the EHLO lines. The value is reset on each EHLO, because after STARTTLS the second answer is the one that counts. A bare SIZE or SIZE 0 means no limit. Tests should pin down these cases: RCPT 550 gives Refused with the reply text, DATA 554 with one recipient versus several, accepted firing before QUIT, SIZE parsed from "250-SIZE n" and "250 SIZE n", and a limit only after the second EHLO.